The choice of JavaScriptCore's optimizing JIT tier is only honoured in a process where nothing has started JavaScriptCore yet. Today the parallel build sets it every time it runs, even inside a process where a JS engine is already running. Only command-line builds, which start fresh, should pick the tier. The process's own engine should not be disturbed.

Right now ParallelBuild::Run always calls JscScriptHost::UseOptimizingTier, and that call goes straight to jsc_options_set_boolean for the DFG. The header says the call only matters before the process's first engine is made. But a build can also run inside a process that already has hosts or WebKit running, and there setting JavaScriptCore options after startup is at best pointless and probably unwelcome. The tier should be decided only where the build is the first user of the engine, which means the command line. The workers still get the choice through kNoOptimizingTier in their environment.

I'll add a first_engine option to ParallelBuild, off by default, and set it only from the publish and check commands. As a guard, CreateEngine records that it has run in an atomic flag, and UseOptimizingTier does nothing after that. WebKit can't trip that flag, so the header comment has to spell out the precondition. Other callers of ParallelBuild::Run may need a look. Tests should pin down that the call is a no-op once a host exists.